Saving an INI file and reading the saved text back can change what the file says. The reader drops one UTF-8 byte order mark at the very start of the text. If the saved text's first line itself begins with such a mark, that mark is silently dropped on the next load. This happens with a doubled mark, or with a key whose name starts with a mark after a leading blank. Then the first line reads differently, and keys can move or vanish. Saving and then reloading should give back the same content.

Today `IniFile::Parse` strips exactly one mark from the front of the text, so any further mark becomes text of the first line. With "\xEF\xBB\xBF\xEF\xBB\xBF[S]", the first line keeps a mark before "[S]". With " \xEF\xBB\xBFk=v", the trimmed key name starts with a mark. `Text()` writes that line out, so the saved string starts with a mark. The next `Parse` takes that mark as the file's and removes it, so the first line no longer reads as it did. `Text()` of the reloaded file then differs, and `ReadString("S", "k", ...)` can too.

I don't want to stop stripping in `Parse`, because that is what fixes the original hidden-first-section bug. Always writing a mark is also wrong: existing tests expect plain output like "[ListIndex]\r\nCount=1\r\n". So `Text()` should add one mark in front only when its output already starts with one. The reader then removes exactly that one and keeps the rest. Only the start of the text matters, since the reader looks nowhere else, and empty output is unaffected. I'll share the mark as a named constant so the reader and writer can't drift apart. The test should cover the doubled mark and the blank-then-mark key. For each, it should check that reparsing `Text()` yields the same `Text()` and the same value for k in S.